Every XML-backed store in this code repeats the same steps by hand: load the file, record whether it came back damaged, refuse to save over a damaged file, then write it out. The copies have drifted. A load that fails because no path resolves gives a different error code depending on the store. A store that forgets one step could overwrite a corrupt file the user might still recover. I want every store to follow one shared behaviour for loading, damage tracking and the save guard, and to report errors the same way.

Right now XMLMonitorScheme::Load calls LoadXmlDocument and maps any non-Ok state to kStoreFileError with "Load File Failed". It calls m_damaged.NoteLoad once on that failure path and again after parsing. Save checks m_damaged.Blocks before building the document and then calls SaveXmlDocument. The backup manager, period-time manager, drives info, user list and alarm link store all repeat this. Only AlarmLinkStore turns the NoPath state into kStoreNoPath; the others fold it into kStoreFileError. That drift is the real problem. Each store owns the protocol, so each can get it slightly wrong.

I'm moving the protocol into a per-instance file member, m_file, with Load, NoteRead and Save. I'm not adding more free helpers, because the damaged state is per object and the save guard belongs next to the write. In Load, m_file.Load returns a store code, and kStoreNoPath now becomes Fail(kStoreNoPath, "Invalid Param") so it matches what Save already reports for an empty path. Other failures keep "Load File Failed". The parse result goes through m_file.NoteRead, which probably records damage when the result is not kStoreOk and returns the result unchanged. Save calls m_file.Save, which probably does the blocking check itself, so the explicit Blocks call goes away. The header needs m_damaged replaced by the new member. I still need to confirm the helper really refuses to write after a damaged load.

One edge case is a missing MonitorScheme root. It must still produce kStoreNoRoot, count as damaged, and never reach ReadProjects with a null root. Guarding ReadProjects on result == kStoreOk covers that. Tests should cover four things. A malformed file loads as a failure and the next Save refuses. A missing root returns kStoreNoRoot and blocks saving. An unresolved path reports kStoreNoPath. A clean load followed by Save writes normally.